When a recording's data file is cut short (a full disk, a server crash) or is missing while its seek index is whole, playback keeps the entries that point past the data. The picture freezes while the time runs on, and the log gets a "short read" or "cannot open data file" line on every tick. The recording should instead end at its last readable picture, and a recording with none should behave like a time without recordings.

Today zq_load_seek_index fills load.frames from parse_seek_index and only clears them if loading was cancelled. Every entry survives, even one whose offset and size run past the end of its data file, or whose file is not there at all. Reading only finds out tick by tick, inside read_coded_frame. I'd rather drop those entries at load time than teach the player to skip failed reads, because then navigation, end-of-recording and "no recordings here" all fall out of the frame list naturally. After cancellation I now return early.

For each entry I look up its data file's size, caching it per path in a QHash. QFileInfo::isFile guards against pipes and missing files, which get -1. I drop the entry if coded_frame_sane fails or if offset > size - size_of_frame. That is the same bound the reader uses, and a size of -1 fails it for any positive frame size. I log once with the count and the first file. Tests should check that the "short read" line disappears and that a recording cut to nothing is not loaded, so continue_read fails for it. Both directions and faster rates should be covered.